Scanning very large HTML pages is slower than it needs to be. The scanner keeps only a handful of tag kinds, yet it stops at every "<" on the page. On a page of many megabytes that means hundreds of thousands of tags that are looked at only to be skipped. Scanning should spend its time only on tags that can matter, such as comments, processing instructions, tags that may be kept, and the closing tag that ends an audio element. Results must be byte-for-byte the same as today on every page, including odd input near the end of the page.

Today `TagOpenings` builds a 64-bit mask of every "<" in each 64-byte block, using SSE2 compares when a full block is available and a byte loop otherwise. `Next` hands back each "<" in turn, and the walk in `ScanHtml` then looks at the following bytes to decide what to do. That replaced one memchr per tag with one mask per block. But the walk is still entered once for every "<", and on a page full of short tags like `<p>`, `<div>` or `<li>` nearly all of those visits achieve nothing. My reading of the walk is that a "<" followed by a byte that cannot start a comment, a processing instruction or a kept tag moves it forward by only a byte or two. I need to confirm that against the walk before I rely on it. If it holds, skipping such a "<" changes nothing.

So the filtering belongs where the "<" is found, not one step later. Checking inside the walk after `Next` returns would still pay for each tag. I want the block mask itself to carry only the interesting positions. In the SSE2 path I load the bytes at offsets +1 and +2 next to each 16-byte chunk. I fold the letters by OR-ing 0x20 and compare against '!', '?' and the letters that can begin a kept tag, which are m, a, s, b and t. I have to check that this set matches `MayBeKept` exactly, because the byte loop relies on that function. I keep two masks: `kept_` for those positions and `ends_` for "</a" or "</A". `Next` takes a flag for whether closing tags matter, and `ScanHtml` passes `insideAudio`. Both masks are kept per block, so the flag can change between calls within one block without reloading anything.

The fold lets a few control bytes through. For example, 0x01 becomes '!' and 0x1F becomes '?'. That only makes the mask a superset of what matters, and the walk already handles such cases, so correctness holds. The '/' compare uses the unfolded byte.

The end of the page needs care. The SSE2 path reads up to 66 bytes from the start of the block, so it runs only when `block + 66 <= page.size()`. Other blocks use the byte loop and `Classify`. There, a "<" in the last byte is always passed to the walk. A "</" with nothing after it counts as a possible end, and a "</" followed by 'a' in either case is an end. Everything else goes through `MayBeKept` or the '!' and '?' test. When in doubt I hand the "<" to the walk, which is what it sees today.

Separately, `KindOf` compares names against all nine entries of `kKeptTags` with a case-insensitive equality. I can rule out names longer than 8 characters, or of length 2 or 3, before the loop. That holds only if no kept name has one of those lengths, so I will check the lengths against the table.

Tests should compare the new scanner's output with a plain reference walk that stops at every "<". Pages should include uppercase and mixed-case tags, comments and "<?" sections, and "</a" and "</A" both inside and outside audio. They should also include "</" and "<" as the last one or two bytes, and control bytes after "<". Page lengths should fall around 64, 65, 66 and 130 bytes, so that both the SSE2 path and the byte path, and the boundary between them, are exercised.